The sample device carries its own copy of the plumbing that every library with a sampling thread needs. That covers reading the latest or next sample, reporting how many are waiting, stopping, setting or clearing the state callback, and the steps taken when the library is unloaded or the process exits. Each real device copies the same code, and the ordering rules in it are easy to get wrong. I want that shared behaviour to live once in the kit. The sample should then show only what is particular to it, and what the host sees must not change.

Today SampleDevice owns a StateCallback, a WorkerThread, a ThreadTimer for the ready delay, an atomic acquiring_ flag and a SampleStore<Sample> sized by kQueueCapacity. It implements every host-facing call itself. SetCallback stores the callback and stops acquisition when it is null. LastData and NextData pull from the store and pass the result through Publish. AvailableCount returns the store's count. ShutdownOnUnload cancels the timer, clears the callback within kUnloadTimeout and then abandons the worker. ForgetAtProcessExit hands off to the worker. StopAcquisition picks RequestStop when it runs inside the host's callback and Stop otherwise, then drops acquiring_.

None of that depends on what a sample is or how the instrument fills a record. The parts that are specific are these: the instrument, how Prepare gets ready (by message or on the thread), the sampling loop in Acquire, and how Publish turns a Sample into a TavroDataRecord. The generic parts encode subtle ordering. The thread must not be joined from inside the callback. The callback must be cleared before the thread is abandoned on unload. Set with a null callback must return only once no call can start. Every device that copies this is a chance to break one of those rules.

I'll move the generic part into a kit class template over the sample type. SampleDevice will derive from it and pass kQueueCapacity and kUnloadTimeout to its constructor. A template fits because the store is typed by the sample. A virtual Publish fits because the read calls live in the shared code but filling the record does not. I could instead compose a helper object and forward each call to it, but every device would then still write the same forwarding methods, which is most of the duplication. The store, worker, callback and timer stay reachable from the derived class, since Prepare and Acquire still use samples_, worker_ and callback_. The old pair of setting the flag and notifying the worker becomes one call that starts sampling, and the thread's wait on the flag becomes one call that waits for the start and returns false if the worker is stopping. Prepare calls the shared Stop instead of its private StopAcquisition.

The edge cases to keep are these. Stop called from within the callback must only request the stop. A null callback must still stop acquisition. Stop must reset the started state so a second Prepare waits again, and it must cancel the ready timer. Unload must keep its order. Publish stays under publishMutex_ because the host may read from more than one thread. One thing needs a look: the worker now belongs to the base while Acquire and Publish touch instrument_ and published_ in the derived part. The thread therefore has to be stopped before those members go away, probably in SampleDevice's own destructor and not only in the base's.

Other parts also need to change. The kit header gets the new template. The exported entry points probably call Stop, SetCallback, LastData, AvailableCount, NextData, ShutdownOnUnload and ForgetAtProcessExit by those names, so the base has to keep those exact public names and signatures, which I still need to check. The atomic include goes, since this file no longer holds a flag. Other devices can move across later.

Tests should pin down the following. Stopping from inside the state callback returns without deadlock. Clearing the callback stops sampling. NextData returns the oldest sample and falls back to the latest, and AvailableCount tracks it. LastData returns null before any sample exists. Preparing twice restarts cleanly in both ready modes. Unloading while a callback is blocked finishes within the timeout.